The scale editors for 0 to 10 V, custom and 0 to 100 mV inputs are not yet available through the shared editor configuration that the 4 to 20 mA and bipolar editors already use. Users cannot open, edit, save or load profiles for these three input types in the same way. Each editor should have its own caption, 11 points, row labels, axis texts, file extension and file filters. Each should show its own messages. A 0 to 100 mV editor must read and write the same files as the 0 to 10 V editor, as users expect.

Each existing editor is a function that returns an EditorConfig. The 4 to 20 mA one, input420Config, is the base, and the bipolar ones copy a config and override fields. An editor is fully described by such a value: window name, caption, colours, which Module1 points/table/slope arrays it edits, span, box count, row labels, unit-names element, layout rectangles, axis captions, file magic, extension, filters, and a set of message texts. What I need are three more of these values for the 0 to 10 V, custom and 0 to 100 mV inputs.

I'll chain them instead of writing each from scratch, because the three share most of their shape. The 0 to 10 V editor starts from input420Config. It switches to v10Points, v10ScaleTable and v10ScaleSlope, a span of 0 to 10, 11 boxes labelled 0 through 10, and unit-names element 22, with the units comparison done after the reading box. It also gets its own frame, a few moved controls, axis captions 0/5/10/Volt, magic "10vfile" with extension ".10V", and a wrong-magic message from a new language row, 124. The custom editor then starts from that. It keeps the span, box count, frame and comparison mode. It changes to customPoints, labels 0 to 100 in steps of 10, element 32, a white window with a green frame, and its own magic "customfile" and ".cus". Its open and save filters differ in capitalisation. It also uses one file dialog that remembers the last chosen name.

The message handling is the subtle part. The custom editor shows fixed English texts for almost everything: the save question, wrong magic, no data, file exists, save failed and print failed. Only "file not found" stays a language row. Several of these texts already exist as constants, but the save question, its title, "Sorry", "File exists" and "Warning" need fixed-text counterparts next to the existing row numbers. The file-exists box uses flag 275, and the save question 36, not 64 like the others.

The 0 to 100 mV editor is the custom editor on different data, so I derive it from customConfig. It uses mv100Points, element 20, and the "mV" quantity. The risk is what it inherits silently. It must not keep "customfile". It takes "10vfile" instead, so 0 to 10 V and 0 to 100 mV files load in either editor, and it needs its own ".cmv" extension and filters. Its "file not found" is a fixed text rather than the custom editor's language row. Its wrong-magic text reads "Not a valid 0-10 V profile", because it shares that magic. Colours, row labels, the remembering dialog and the remaining fixed messages come from the custom editor on purpose.

The header gets the three declarations with short notes on what each editor is. Wherever editors are created by input type, the new configs probably still need to be wired in. I should check that.

Tests should pin down the engine on the 0 to 10 span with 10-unit steps. That means extrapolating beyond two inner points, a falling profile, and eleven equal points giving a constant curve. Conversion of raw readings through the stored profile should work for input types 20, 22 and 32. A profile must not leak into another input type that shares the span start. On the file side, a golden ".cus" file should cover a text with a trailing zero, an empty text, nothing, and a bare number. The reader cases should confirm that "10vfile" rejects 4 to 20 mA files, that fewer than 11 points are malformed, and that "customfile" rejects 10 V files and a capitalised magic.